Front-to-back replay of brick drawings skips any brick that draws an ellipse, because the canvas draws ellipses straight into the bitmap and ignores the raster surface's cover mask. Ellipses in solid or clear brushes should be drawn front to back like the other shapes. They should write only pixels the mask leaves unwritten and mark the ones they write, so those bricks also get the faster masked path.

Today TCanvas::Ellipse normalises the box, returns early on zero width or height, and then hands raster::DrawEllipse the brush and pen writers from WithFillAndPen. Nothing there knows about a cover mask, so an ellipse drawn during backwards replay would overwrite pixels that nearer bricks have already claimed. The recording side is changing so that Ellipse commands count as writing opaquely, unless their brush is bsDiagCross. For that to hold, the canvas needs a CoverMask pointer, which the replay code probably sets from the surface's mask. When it is set, the ellipse should wrap each of its writers in TMaskedWriter around a TOpaqueWriter of the converted pen or brush colour. It should use the mask's words, pitch and top, and clip to ClipRect within Band.

The transparency brush stays on the old path. Blending depends on what lies beneath, so it cannot be drawn front to back. A bsClear brush gets TNoWriter for the fill and a masked pen only. DrawEllipse writes spans only, so the masked writer needs no pixel address and I pass nullptr for it. If the ellipse ever starts writing single pixels, that assumption breaks. A test should draw an ellipse over a partly covered mask and check three things: covered pixels keep their old values, uncovered ones take the pen or brush colour, and the mask is marked afterwards. It should also check that bsDiagCross still blends and ignores the mask.